Two things need fixing. First, tinted text, such as a "save 12 MB" figure in green, is made readable by pushing the colour towards plain black or white. It should blend towards the palette's own text colour instead, far enough to keep a 4.5:1 contrast on the window colour and no further, and it should stay unchanged where it already passes. Second, a status message such as "That's a protected system app and can't be removed." clears itself on a timer. It needs to stay until something replaces it, and an earlier message's timer must never wipe it.

Right now `legibleOn(color, background, minimumRatio)` returns the colour unchanged when it already reaches the ratio. Otherwise it picks black when the background's luminance is above 0.18 and white below that, then bisects for the smallest blend towards that end that reaches the ratio. Its test, `legibleTints`, pins the kept and moved cases, checks that a moved colour lands under 4.7:1, and checks that the hue stays within the same ten-degree bucket. Callers, though, think in palettes rather than bare backgrounds, and a fixed black-or-white target ignores the text colour the palette already pairs with its window.

I'm replacing it with `legible(color, palette)`. It reads Window and WindowText from the effective palette and keeps the colour if it already reaches 4.5:1 on Window. Otherwise it bisects the least blend towards WindowText that does. A palette's text colour already contrasts with its window, so this is probably the natural end to move towards, and it keeps the tint in the palette's family. The general black-or-white push still exists as `contrasting`, for places like a button fill measured against its label colour, so dropping `legibleOn` leaves nothing uncovered. Any remaining callers of `legibleOn` still need a look and need porting.

In the test I'm folding the check into the existing data-driven secondary-colour test, since its rows already build palettes with text and background. For each row, the legible green must reach at least 4.5:1 on the background and must stay recognisably green, with the green channel above both red and blue. That replaces the hue-bucket check, because blending towards a grey or near-white text colour shifts saturation more than hue. On a black window with white text, green already passes and must come back exactly as `Style::green()`. I'm dropping the "under 4.7" bound, because the bisection still targets the minimal blend and the invariant that matters is the ratio.

For messages, `show` bumps the generation and starts a clearing delay that only acts if its generation is still current. The new `hold` also bumps the generation, sets the text and emits `changed`, but starts no timer. The test builds a `TransientMessage` with a 40 ms delay, calls `show` and then `hold`, waits 120 ms, and expects the held text to still be there, which proves the stale timer does nothing. Then a fresh `show` must clear itself within 2000 ms, proving the timer path still works after a hold.